The C++ sources are wrapped by hand at a narrower width than the project's formatter uses. Long boolean conditions are split over two lines, keyword tables are packed unevenly, and style differs from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. I want the where-clause parser, the table-reference reader and the benchmark brought in line with the formatter's output, with no change in behaviour. After that, running the formatter should leave these files untouched.

Right now this file holds two namespace-local tables, kUnits for the interval units and kCastTypes for the CAST target types. Both are written as hand-wrapped initializer lists with several QStringLiteral entries per line and ragged breaks. The aggregate-function check in WhereParser::call, the loop condition in castType and the join keyword list in joinStarts are also broken early, well short of the column limit the formatter allows. None of this is wrong, but it is not what the formatter produces. Other files have the same drift: the reserved-word set, the stop-word list, the RefReader constructor with its initializers on one line, and a template header split from its function in the benchmark.

The cause is just that the code was wrapped at a tighter width, or by eye, instead of by the tool. That means any later edit that goes through the formatter reflows whole blocks. The fix I want is to run the formatter over the affected files and take its output as it is. I don't want to hand-tune a style of my own.

I could loosen the formatter settings so the existing layout passes, or mark these tables with formatter-off guards to keep the manual alignment. Both leave the tree in a state where contributors have to remember exceptions. Taking the tool's output means the rules decide the layout. Some of the results look a bit uneven. kUnits ends up with one entry per line while kCastTypes gets aligned columns, and the reserved-word set becomes a six-column grid. That is the formatter's choice and I'd rather accept it than fight it.

The risk in a whitespace-only pass is that it quietly becomes more than whitespace. I need to check that no entry is dropped, duplicated or reordered in kUnits, kCastTypes, the join list, the reserved-word set or the stop-word list. For the join and reserved-word lookups, order doesn't affect contains. Even so, I want the sequences identical so nobody has to argue that. The multi-line SQL literal in the benchmark depends on adjacent string concatenation. Reindenting those pieces must not add or remove a character inside any quoted segment, especially the leading spaces on the continuation fragments. The joined conditions in call and castType must keep the same operands in the same short-circuit order. In castType the loop still tests INTEGER, INT, ASCII, UNICODE, BINARY, CHARSET and CHARACTER.

This is not limited to one file. The companion parser file, the table-reference reader and the benchmark all need the same treatment so the tree is consistent in one step. I'll probably sweep the remaining sources with the same formatter so no file stays out of step. That part still needs a look rather than an assumption.

For verification, behaviour should not move at all. The existing parser and table-reference tests should pass without any edits to them. The concrete check is that a dry run of the formatter over these files reports nothing left to change. If there is a CI formatting check, or one gets added, that is what would pin this down going forward. Beyond that, a diff of the token stream ignoring whitespace should come out empty. That is the strongest assurance that the word lists and literals survived intact.